When the report designer opens, its inspector and alignment palette are placed from positions kept in the registry. On a screen smaller than the one those positions were saved on, the tool windows can overlap: the palette can land on top of the inspector, and either one can sit over the designer's title bar. The only correction today is a clamp to the screen size, which ignores the taskbar and window frames. The tool windows should open inside the usable work area, frames included, clear of the designer's title bar and clear of each other, so that every window can be reached and moved.

At present LoadSettings reads each tool window's Left, Top, Width and Height from the registry and applies them with SetBounds. It then clamps Left and Top so that the client size fits between zero and vcl::Screen->Width()/Height(). The defaults come from the screen width: the inspector goes 25 pixels from the right edge and 20 down, and the palette goes left of the inspector with the bottoms level. This has several faults. The clamp uses the whole screen rather than the work area. It measures the client rectangle, so a frame can still hang off an edge. It never looks at the other windows, so a palette kept at 540,60 ends up on an inspector kept at 560,30. And 20 pixels down can fall under the designer's own title bar.

I want to change the rule, not tighten the clamp. A kept place is honoured only if its outer rectangle, frame included, lies inside the work area and touches nothing already claimed. If it fails that test, the window goes to its computed default place, nudged to fit. The first thing claimed is the designer's title strip, from FrameRect().Top down to Top plus FrameWidths().Top. Each tool window placed after that is added to the same list. Keeping the list in one vector lets the inspector and the palette be handled alike, and placing them in order makes the later window defer to the earlier one.

The fit test and the nudge go into a small helper pair in a new kvtoolplace header, KvToolWindowFits and KvToolWindowInside. This keeps the geometry out of the form so it can be tested alone; the body of LoadSettings only builds rectangles. Inside the place lambda, an outer helper turns left, top, width and height into a frame rectangle using the form's FrameWidths. The lambda then returns the rectangle it settled on. The palette's default depends on that return value: it sits at the inspector's outer left minus the palette's outer width, and its bottom is level with the inspector's outer bottom. Today it uses the inspector's client Top and Height instead. The inspector's default becomes the work area's right edge minus its outer width minus 25, at the larger of area.Top plus 20 and the bottom of the title bar.

There are edge cases. A kept place that fails is replaced by the default, not clamped, so an old off-screen position gives the first-launch position and not some corner. When a kept place fails I keep the form's current size rather than the kept one, because a kept size is part of what might not fit. Visibility is still read as before. The palette may be null, so its placement stays guarded. Moving TemplateNamed's reopen-list update into AddToReopenList is a small tidy that lets other paths add files too.

Other changes go with this one. DoShow should cap the designer's maximum size at the work area minus its frame, so the main window also stays inside. The font box filling is moving into shared helpers at the same time.

For tests, the existing inspector test should expect Top to be max(20, designer top plus title height) on first open. After a kept place from a bigger screen, it should expect that same first Top back. A new test should shrink the work area to 780 by 560 and keep the inspector at 560,30 and the palette at 540,60 overlapping it. It should then check that every frame is inside the area, that the inspector stays at 560,30, and that the palette's right edge equals the inspector's left edge with the bottoms equal.